The installer's custom-drawn window gives screen readers nothing to go on when the user moves around with the keyboard. Tabbing to the check box should announce that it has the focus. Toggling it with Space should announce its new state, and it should also announce that the Install button disappears as a result. Blind and low-vision users depend on these WinEvent notifications to follow what is happening. There needs to be an end-to-end test proving that a screen-reader-style listener really hears them, addressed by the client object's child ids (the check box is child 2, Install is child 3).

The keyboard end-to-end tests already drive the installer with real key presses. TabToCheckBox moves the focus and PressKey sends Space or Escape. The tests then check pixels, as the focus-cue test does when it saves a bitmap of the Finish screen. Nothing checks what assistive technology perceives. A screen reader does not look at pixels. It hooks WinEvents for the process, and if the window never raises focus, state-change or hide events on its client object, the reader stays silent. The installer side probably has to raise these with NotifyWinEvent against OBJID_CLIENT and fixed child ids, and its accessible object has to use the same numbering. That part still needs a look in the product code.

For the test, I want to listen the way a real reader does and not call into the installer's internals. SetWinEventHook with WINEVENT_OUTOFCONTEXT, scoped to s.ProcessId() and the range EVENT_OBJECT_SHOW through EVENT_OBJECT_STATECHANGE, delivers callbacks to the test thread. It only does so while that thread pumps messages. So I need a small Pump helper that runs PeekMessage/DispatchMessage for a fixed number of milliseconds, sleeping briefly between passes. The callback just appends event, object and child to a global vector. A global is fine because the hook procedure has no context pointer.

The matching has to be exact. An event counts only if it has the expected event id, object OBJID_CLIENT and the expected child. This keeps the check from passing on unrelated focus events from the window itself (child 0) or from other objects. I clear the list right before each action, so the focus event from tabbing cannot satisfy the later check. Asynchronous delivery is the risky part, so I pump for 500 ms after each step. I install the hook after launch, so startup noise is skipped.

The test should pin down three things. Tabbing produces EVENT_OBJECT_FOCUS for child 2. Pressing Space produces EVENT_OBJECT_STATECHANGE for child 2, and it also produces EVENT_OBJECT_HIDE for child 3, because Install goes away in that state. The hook is unhooked before Escape, and the run must still end with exit code 0, like the neighbouring tests.